The in-memory checkpointer keeps every checkpoint a run ever saved, and the in-memory event bus logs every event it emits. For a run that is handed back to the caller as its state JSON, only the latest checkpoint and the live event feed matter. Large states are then held many times over. Both stores should be able to drop that history. Resuming and subscriber delivery must keep working. There should also be a cheap way to ask whether a run has any checkpoint at all.

Today InMemoryCheckpointer::save appends every checkpoint to the run's vector in runs_. When a graph is run once on a fresh executor and its state leaves as JSON, that vector grows with every step. Most entries are never read again, because resuming only loads the latest one. InMemoryEventBus::emit does the same with log_. It appends every event after calling the subscribers, even when the caller only listens through a subscriber. I want one switch on each store, defaulting to the current behaviour so existing users see no change. The checkpointer switch clears the run's list before pushing the new checkpoint, which keeps the latest per run. The bus switch returns early after the subscribers are called. I'm adding a contains() as well, so a caller can check whether a run exists without load() copying a possibly large checkpoint. It has to treat an empty list as absent.

The tests should pin a few things down. Before any save, contains() is false. After two saves to "r", history holds one entry and load returns the second. A different run "s" is unaffected. With the log off, a subscriber still sees the event and events() stays empty.